The recovery pages in the demo host let a user browse a backup image and commit a selection. Today OK only prints what would be restored and nothing is written to disk. That means restore cannot be tried end to end, and an automated run cannot check that files actually come back. What's wanted is a way to say on the command line which folder a recovery page restores into, and whether existing files there are replaced or kept beside the restored copies. The help text should explain both. With auto-commit and an image, a scripted run should restore the whole image into that folder.

Right now the option parser knows `--task`, `--ini`, `--auto-commit`, `--lang` and the shell-launch option, but nothing about where a restore should go. `CDemoOptions` has fields for the image, task, ini, auto-commit and language, and none for a destination. The host's commit path only acts after a successful commit on backup pages, where it writes the image. For a recovery page, commit prints the list of entries to restore and stops there, so the restore engine never runs. The missing piece is input: the host has no place to take a target folder from.

I'll add a `--target DIR` option and an `--overwrite` switch, stored as `targetDir` and `overwrite` on the options. The target is made absolute with `QFileInfo`, the same way `--task` and `--ini` are, so a relative path still works after the host changes directory. An empty `--target` is an error with its own message instead of being accepted silently. An empty value would look the same as "not given", and "not given" is meant to mean "ask for a folder in a dialog on OK". `--overwrite` is a plain flag. By default both files are kept and the restored one gets a " (N)" suffix, which is the least destructive choice for a demo. I'm keeping both options generic rather than tying them to page 39. The host decides whether the current page is a recovery page, so the parser doesn't need to duplicate that check.

The help text needs to cover the layout: DIR/C/Users/... holds what was C:\Users\.... It should also say that `--auto-commit` with `--page 39 --image FILE --target DIR` restores the whole image. The host side starts the restore when the target is set. The recovery test should build an image containing a real file, restore it with `--target`, and compare the bytes found under target/C/Users/ann. It should also expect the "Restored … into" line, and check that a non-image file restores nothing and still exits with code 7.